The test HTTP client always connects from 127.0.0.1. That means the tests cannot act as several different clients, and so they cannot check that the endpoint limits connections per client address, or that a flood from one address never blocks a scraper from another. The client needs to be able to connect from any chosen loopback address, with 127.0.0.1 as the default.

Today RawHttpClient opens an AF_INET stream socket and connects it straight to 127.0.0.1 on the given port, then makes it non-blocking. Without a bind, the kernel always picks 127.0.0.1 as the source address. To the endpoint, every test connection looks like the same peer. The new tests need four addresses holding four connections each, a hostile address flooding sixteen connections, and a fifth address that gets refused or served. None of that can be expressed while every client shares one source address.

Loopback accepts any address in its /8 range as a source, so binding the socket before connect is enough. I'll fill a sockaddr_in with the requested IPv4 address, leave the port at zero so the kernel still picks an ephemeral one, and bind it. A failed bind goes through the same Close() path as a failed connect, so Connected() reports it. The header's default argument keeps every existing caller on 127.0.0.1, and the header needs QHostAddress included. The metrics probe's Fetch gets the same bind so that it can also speak from a chosen address. The tests should check that connections from different addresses are counted separately.